Undoing or redoing a rewrite of the article into another language must bring each deal block back exactly as it was: the same deal and the same language as the text it sits in. The undo history also has to stay within its memory limit, so keeping those blocks must not cost the blocks' deals over and over.

As far as I can tell, the article editor keeps each step's blocks as plain lists of article::LiveBlock. Those lists are probably copied whole into the undo, deals and answers included, and nothing counts them against EditHistory's limit. A language rewrite changes only each block's language and range, yet a full copy keeps every deal twice. My plan is to keep the blocks before and after a step as shared article::KeptBlocks, with their deals shared with the list kept last. I then tie them to the newest history step with the weight they add, instead of keeping a separate copy next to the history. The separate copy cannot be weighed or dropped with the step it belongs to.

The unit tests cover the sharing and the limit on their own. In the form test I want to check the full path. After the undo back to Danish, the blocks that are not gone must read boards 14, 3, 14, 14, all "da". A redo must give the same boards in "en". Gone blocks stay out of the comparison. The test ends with one more undo, so the later language checks start from Danish as before.